The frame fuzzer writes a settings file (Barrelburst.ini) before each run, either from a list of sample files or from raw fuzz bytes. After the run it never looks at the file again. The in-game menu can now save edits back to that file, and nothing checks what the save did. The fuzzer should fail when the saved file differs from the text the plugin believes it saved, when a save leaves its temporary file behind, or when a save changes anything besides key values and appended keys or sections. Otherwise a save could quietly damage a player's comments, layout or other keys.

Right now LLVMFuzzerTestOneInput picks the settings text in one of two ways. It either takes a reference into settings_files() or passes raw bytes and a length straight to invariants::write_settings_file. After that the text is gone. To compare the file after the run I need the starting text in hand. So I'll build a std::string settings_text in both branches, assigning the fuzz bytes with a reinterpret_cast to char. Then I'll make one write_settings_file call with that string. This assumes the string overload exists, which the sample-file branch already relies on.

The check runs after check_and_remove_shot_log and before the host error report. It reads scratch / settings_file_name in binary mode. The first thing it checks is that scratch / settings_save_file_name does not exist, because a save that writes a side file and then renames it should never leave that file behind. If the file is byte-for-byte what was written, nothing was saved and there is nothing more to check. Otherwise the file must equal settings_file_text, the plugin's own idea of the file's text. That catches a save whose bytes on disk differ from what the menu shows and later reads values from.

The harder part is deciding what counts as an acceptable change. I don't want to rewrite the plugin's edit logic inside the fuzzer, because the oracle would then share the plugin's bugs. A structural property works better. Every line of the old file must still appear in the new file, in order, with the same line ending. The one exception is a last line that had no ending and may have gained one. A key line may differ only after value_at, meaning its text up to the value must match. Any extra lines in the new file must be keys, section headers or blanks. I walk the new file's lines and advance an index into the old lines whenever one matches, and at the end every old line must have been consumed. This is a greedy match. Since an inserted key line will not equal the pending old line unless it really is the same key, that is good enough. If a new key does happen to look like an edit of the next old line, the check still passes, which is acceptable for a fuzzer.

Edge cases. Whether a UTF-8 byte order mark is present must not change, so I compare rfind(utf8_byte_order_mark, 0) on both texts before splitting into lines. Raw fuzz bytes can produce garbage lines, and those must survive untouched, so any unmatched new line that is not a key, section or blank is a failure. An empty old file works trivially, since j starts at was.size().

The check needs config/ini_text.h for ini_lines and IniLine. It also needs config/settings.h and config/settings_edit.h, probably for settings_file_name, settings_save_file_name and settings_file_text. I should confirm those names are declared where I expect. On failure the message prints both texts so the crash is easy to read.

What this should pin down: a fuzzed save through the menu leaves exactly the plugin's text, no leftover save file, and only value edits and additions compared with the file it replaced. Sample INIs with comments, odd line endings and a missing final newline should all pass this check once the menu's save path is exercised.